Scrolling the settings pages with the mouse wheel keeps changing option lists by accident. When the pointer passes over a closed drop-down, the wheel changes its value instead of scrolling the page. The port list in the toolbar has the same problem. It also changes when the arrow keys or a typed letter reach it while it is closed, and that can quietly switch the radio's port. Closed drop-downs should ignore the wheel so the page scrolls on as expected. The port list should change only when the user explicitly picks an entry from its opened list.

Right now makeChoiceBox builds a plain QComboBox: not editable, one item per entry. With Qt's default behaviour, a wheel event over a closed box steps through the items, and the box can also take focus from the wheel. The toolbar port list in the main window is just as plain, so Up/Down, Home/End, PageUp/PageDown and typed letters all change the selection while it is closed. I want one helper that both kinds of box can use. Subclassing QComboBox would mean changing every place that creates a box. An event filter owned by the box fits better, and the main window can install it too. An enum picks how strict the filter is: page boxes ignore only the wheel, and the port list ignores the wheel and the keys that change the value.

The filter acts only when the list is not visible, so scrolling or arrowing inside an open list still works. One thing to watch: calling view() creates the popup the first time, and that sends events to the box, so the check has to come after the event-type test. For the wheel, I call ignore() on the event and swallow it, so it propagates to the scrolling page below. For keys, Alt+Down and Space still have to open the list, so those pass through. Printable single-character text and the navigation keys are blocked. I also set StrongFocus, so the wheel cannot give the box focus either.

The header comments need updating to describe the new behaviour, and the main window has to install the guard on portList. Tests should check that a wheel event over a closed page box leaves currentIndex unchanged and scrolls the page. They should also check that arrows and letters leave a closed port list as it is, while Alt+Down and Space still open it.